A disk image made with the create command gets a fixed amount of room. If someone writes more data into the attached volume than that, the image must grow so that detaching keeps all of it. Otherwise large content, such as a big background picture, is cut off or lost. Reattaching the image should give back every byte.

The test suite already covers creating, attaching and detaching images, error text for disks that are not attached, and Apple's compressed images attaching read-only. Nothing checks what happens when the content outgrows the image's starting size. That is the case I want to pin down: the image file on disk has to end up larger, and the data must round-trip through a detach and a second attach. If the writable volume is sized only once at creation, a file bigger than the image either fails to write or gets truncated when it is packed back on detach. Other files probably need work so the volume can grow, and I still need to check how detach serializes the contents.

The test creates an image, records its file size, and writes a file twice that size into .background/background.png. I fill the file with a varying byte pattern, not zeros, so sparse or compressed storage cannot make the write look cheap. After `hdiutil detach` I require the image to be larger than twice the original size. Then I reattach and compare the file byte for byte, and finally detach again cleanly.